The QML scene has no way to record a workout yet. It needs one object that can start, pause, stop and reset a recording and that exposes live position, GPS accuracy and running statistics (distance, ascent, moving and total time, average and current speed, point count) to the UI. The scene's public surface should be locked by a test so that the QML side does not break without notice.

Today the scene interface test lists meta-object rows, such as Settings, whose signals, slots and properties must match exactly. That is how the contract between C++ and QML gets pinned down. Startup puts Settings, Format and Farben into the root context, but nothing records a track. I'm adding a Recorder object that Startup owns as a local next to the others and registers as the context property "Recorder". In the interface test it gets its own row, like Settings. That row pins the change signals, the public slots (startPositioning, stopPositioning, start, stop, reset) and the private slots for position updates, timeouts, accuracy expiry and the tick. It also pins the properties with their notifiers. The details matter. paused is the only writable property. sourceAvailable is constant. The statistics share statisticsChanged, while position and accuracy have their own signals.

Checking the meta-object only proves the declaration. So I'm also adding a startup test that runs a real scene. It calls start, checks that recording is true, paused is false, pointCount is 0 and sourceAvailable is a boolean, then sets paused from QML, stops, and expects exit code 42 with no ReferenceError. That covers the case where the registration is missing. The test must not depend on an actual GPS source being present.